Replies to our own ratings are now stored, but the file export of the ratings list still writes only six columns: Datum, Art, K/V, Mitglied, Artikel and Text. The reply never reaches the CSV or the other export format. Users want the reply in the exported file too. Scripts already read these files by column position, so the existing columns must keep their places.

Today kColumns is a plain array of six header names. exported() returns a std::array<QString, 6> built from shownRating(). appendRow and the CSV header loop in exportRatings both hard-code six. Adding the reply means touching every one of those literals, and a missed one would silently drop or misalign a column. So I make kColumns a constexpr std::array and size everything from kColumns.size(): the return type of exported(), the header loop (which becomes size_t), and `auto` in appendRow. That leaves one place to grow. "Antwort" goes last with a comment explaining why: scripts read the files by position, so inserting it earlier would shift everything after it.

The value itself comes from ShownRating. exported() now reads r.reply, so ShownRating needs a reply field, and shownRating() has to fill it from the row. That probably depends on the row being read with details, since rowOf only appends FeedbackID and Antwort then. I still need to check that the export's page request sets details. A rating without a reply should export as an empty field, not a missing one. A test should pin down the header with Antwort last, a row whose reply text lands in the final field, and an empty last field for a row with no reply.